When a server doesn't report a file's size, the "Checking..." status for a finished download stays at 0% for the whole checksum pass. The percentage should reflect progress against what was actually received, so users can see the check advancing.

Right now CheckingText divides the hashed byte count (key::kChecking) by key::kSize. The share is then clamped to the range 0 to 1 and turned into a percent. When the server gave no size, kSize is probably 0, so the `size > 0` guard yields a share of 0. The label reads "Checking... 0%" until the pass ends. The bytes being hashed are the ones the download received, and those are counted in key::kReceived. So I take the larger of kSize and kReceived as the denominator.

I use max rather than only falling back when kSize is 0. That way a stale or understated size can't push the share past 1 and leave it pinned at 100% by the clamp. When both values are 0, the existing guard still gives 0%.

A test should cover three cases: an item with no size, some received bytes and a partial checking count, which should show the matching percent; an item with a normal known size, whose output should stay the same; and an item with neither value, which should show 0%.